Opening a file by path accepts whatever sits there. A pipe makes the open hang while it waits for a writer, and a folder or device is treated like a file. On Linux a symbolic link is followed silently. Windows also cannot tell whether a user file is still the same file they read, or a new file that happens to have the same record 1, as two users imported from one export do. Opening should refuse anything but a regular file, fail at once, and report which file it opened.

Today the Linux open passes only O_CLOEXEC plus the access flags, so opening a FIFO blocks until a writer turns up. On both platforms a folder, a device or a symlink target opens as if it were a user file. I will add O_NONBLOCK and O_NOFOLLOW to the open. I then check the opened descriptor with fstat and S_ISREG, rather than calling stat on the path first, so the check applies to the very file that was opened. ELOOP gets its own "it is a link" message. On Windows I check GetFileType for FILE_TYPE_DISK after the open. Refusing links outright would break a file the user deliberately picks through a link. So I will add ResolvedPath, which returns the path with its links resolved and falls back to the path unchanged when that fails, so the open can say why. Callers taking user-picked files outside the app folder will need to call it. The lock file open needs the same guards, and those call sites still need a look.

For identity, comparing record 1 alone cannot tell apart two users imported from one exported file. So I will add a FileIdentity, built from device and inode on Linux and from the volume serial and file index on Windows, and UserIdentity will carry it. A rename keeps the identity, while a file written anew and renamed into place gets a new one. Tests should check that a FIFO, a folder and a Linux symlink each fail promptly with the right error, and that identity survives a rename but changes after a rewrite.